The table never gets smaller than its 1x size, so on a screen too small for a 717 x 514 client area (a small laptop, or a dense screen at a large scaling) the window cannot fit and part of the table is cut off. It should shrink to fit, down to a quarter. Also, at a device pixel ratio above 1 the freshly drawn table top is laid out at the wrong size, and while a new top is being drawn the uncovered strips show the whole packaged picture stretched out of shape. The window should look like one table, with wood grain everywhere, at any size and density.

Today `apply` computes the scale as the larger of 1 and the smaller ratio of the client size to `kTableSize`, so nothing below 1x exists. `kMinimumClient` in the main window holds the client area at 717 x 514, and on a screen smaller than that the window simply overflows. I want a second regime. At or above 1x, the growth ratio stays exactly as it is. Below it, the table fits the client into `kSmallestTable` (717 x 514, what the 1x table needs if the chat loses its last rows), clamped between `kSmallestScale` (0.25) and 1. The header comment and the main window's minimum follow from that. The main window works out how small the client may be from the screen's available room on first show.

Below 1x, the art has nothing finer than a pixel per unit. So `pictureScale` and the background key's scale never go under 1: the 1x pictures are drawn and reduced. That means the background can no longer be assumed to be pixel for pixel whenever the key matches. I detect the reduced case by comparing the key's scale with scale times density, and then draw the pixmap into its rect. I also must not take the "packaged table top as is" shortcut just because `pictureScale` is 1. It needs `scale_ == 1.0` too, or a shrunken table would get the unscaled picture.

The density bug is that `backgroundDrawn` makes a QPixmap from an image drawn at scale times dpr but leaves its device pixel ratio at 1. QPainter then lays out that device-pixel-sized picture as if it were logical pixels, so it lands at the wrong size. Setting the pixmap's ratio to the client's dpr fixes it. The "covered" rect must then be the pixmap size divided by that ratio. I'll also round the drawing corner to a whole pixel, because a fractional position on a pixel-for-pixel blit blurs or leaves a seam.

The placement of the drawn top is fragile too. `key.at` is `qRound(origin_.x() / scale_)`, which can round down so the drawing starts right of the window's left edge and leaves a strip. Taking the ceiling instead, with a small epsilon, puts the start at or left of the edge. Adding two units to the width whenever `at` is positive makes it reach past the right edge whatever the rounding. A small helper, `topRect`, gives where a key's drawing lies in client pixels, so the two paint paths agree.

For the uncovered parts, the old fallback fills `kTableColour` and then stretches the entire packaged board over the client rect. That distorts the seats and rack into the strip. Plain planks are better: the packaged top is just wood from row 300 down, where the chat sits at 1x. I'll copy that band once, tile it as a brush transformed by the table's origin and scale, and paint it over the colour, clipped to the region. The colour moves to the header as a constexpr so the main window can use it for its native background. On the fallback path I'll shrink the last top's aligned rect by a pixel before subtracting, so a sub-pixel edge never shows a gap.

Tests should pin down that at dpr 2 the window, at its default size and resized to 900 x 700, is all table and matches the 1x reference when scaled back. The scale below 1x should follow `kSmallestTable` and stop at 0.25. It is also worth checking that the packaged top is still used only at exactly 1x.